The bode command builds its CSV output itself: it hard-codes the header "frequence_hz,gain_db,phase_deg" and formats each row locally. Other code that writes frequency-response data as CSV should produce exactly the same text. Today nothing keeps the two in step, so they can drift apart. One shared definition of the header and row format is wanted.

Right now RunBode writes the literal header "frequence_hz,gain_db,phase_deg\n" when request.csv is set. BodeCsvRow builds each line by calling AppendShortestDecimals on point.hz, point.gainDb and point.phaseDegrees, separated by commas and ending in a newline. That is the whole CSV format, and it lives only in this command file. Any other producer of frequency-response CSV would have to copy it. The obvious shortcut is to let other code call BodeCsvRow, but that function belongs to the CLI and is only reachable from here. So I am moving the header constant and the row formatter into a shared acquisition text module, frequency_response_text.h. BodeCsvRow becomes a thin wrapper around FrequencyResponseCsvRow, and the header comes from kFrequencyResponseCsvHeader.

The shared formatter must keep the same field order, the shortest-decimal rendering and the trailing newline. The header has to stay byte-identical, including its newline, so existing bode CSV output does not change. The table view, BodeTableRow and BodeTableHeading, is not affected. The new module needs its source added to the build. A test should fix the exact header text and a row for a point with fractional and negative values, such as a negative phase.